Static analysis (clang-tidy, probably) raises warnings across the server code. Size constants such as the body chunk and drain limit are computed in int arithmetic before widening. Some handler factories take executors by value. The project wants a clean lint run so that real findings stand out.

In this file, BODY_CHUNK and DRAIN_LIMIT are products of int literals, 64 * 1024, which are then stored in std::size_t and std::uint64_t. The values fit in int, so nothing overflows today. Still, a checker flags multiplication done in a narrower type and then widened, and the same pattern would silently overflow if someone raised a factor. I make the first operand unsigned long long so the whole product is computed wide. The values stay the same. I prefer that over a static_cast of the result, which would keep the narrow multiplication, and over a brace initializer, which only guards narrowing of the final value.

The same fix goes into the other limits, DEFAULT_BODY_LIMIT and UPLOAD_BODY_LIMIT. The handler factories take BlockingExecutor by const reference, since the lambdas copy it anyway. The shared-pointer parameters in build_router and spawn_server stay by value under NOLINT markers, because that is the intended interface in server.hpp. No behaviour changes. Existing tests that rely on these limits should still pass, and the lint run should come back clean.